When steam is below the superheated threshold, CalculateAll raises the temperature shown in the edit box to the threshold and uses a superheat factor of 1. The next recalculation still uses the old typed temperature, so the displayed value and the value used in the calculation disagree. The next result can then have a superheat factor below 1. The two should stay consistent.

Today, in the below-threshold branch of CalculateAll, I write ceil(threshold) into temp->Text and set NonAmbientData.Superheatfactor to 1. S->SelectedTemps[i] is left at the temperature the user typed. The edit box now shows the raised value, but the value the next recalculation reads is still the lower one. That lower temperature would produce a superheat factor under 1, which is the mismatch. The fix is to update both places together: compute the ceiling once, put it in the edit box, and store it in SelectedTemps[i] converted with globe::ToFahrenheit using S->SelectedTempunit. The edit shows the user's unit, and the stored temperatures are probably kept in Fahrenheit.

Both updates stay inside the isfinite guard. When the threshold is not finite, neither is touched and the factor is still forced to 1. A test should enter a temperature under the threshold in Celsius, run two recalculations, and check that the second sees the raised temperature converted to Fahrenheit and a superheat factor of at least 1.